The tests reach into the main window's poll timer to check and drive polling. Polling belongs to the program session, not to a widget's timer. The tests should ask the session whether it is polling, at what period, and should start, stop and tick it through the session. That keeps them valid once the window no longer owns that timer.

Today this test shows the main form and asserts that `form->PollTimer` is active with an interval of 70. After the model reports the device disconnected, it waits for that timer to go inactive. Other tests call `PollTimer->start()` and `stop()` directly, and the rig's `Tick()` calls `PollTick()`. Meanwhile the window's cycle handlers are moving to `FSession.StartPolling()` and `StopPolling()`. `PollTick` goes away in favour of the session's tick. So `PollTimer` stops being the thing that decides whether polling runs, and asserting on it would test a leftover.

I want every such check to go through the session: `form.Session->Polling()` and `form.Session->PollingPeriodMs()`. I'll keep the same assertions, so the test still pins down three things. Polling starts on show. The period is 70 ms. Polling stops once the device disconnects, which is why that check stays a `QTRY_VERIFY`.

The blink and data-log timers stay on the form and their checks are unchanged. The rig helpers and the other suites also need updating. That includes the helper's `Polling()`, which combines Connected and Remote with the polling check.